The stub standing in for zorvirun.exe and installstat.exe exits the moment it has written its record. Because of that, the uninstaller's window tests cannot keep the uninstaller busy long enough to look at its progress window while the run is still going. The stub needs to be able to stay alive for a configurable time, and behave as it does now when that time is not set.

At present the stub looks at its own file name. For "zorvirun.exe" and "installstat.exe" it appends a tab-separated record to the file named by ZORVI_STUB_RECORD and returns 0 at once. Any other name takes a lock file, opens a window and runs until closed. Since the recorded programs return instantly, the uninstaller passes through its run phase almost at once. The new window tests work by polling, using waitForWindow and progressDone, and they take screenshots, so they need that phase to last. The simplest control that fits the stub's existing style is a second environment variable, ZORVI_STUB_SLEEP_MS. After appending the record, the stub reads it with GetEnvironmentVariableW into a small buffer and sleeps that many milliseconds. I am not adding a command-line argument, because the uninstaller decides the command line and the record must capture it unchanged.

If the variable is unset, GetEnvironmentVariableW returns 0 and there is no sleep, so current tests keep their behaviour. A value that does not parse makes _wtoi return 0, which also means no sleep. A value too long for the 16-character buffer makes the call return the needed size, and the buffer is then probably left unfilled. _wtoi needs <cstdlib>. The header comment has to describe the sleep. Tests should confirm that the record is still written before the sleep, and that an unset variable still gives an immediate exit with 0.